The section viewer should open the files of a run directly, without asking for each one in a dialog. Today the step host can hold only one preset file answer at a time, so a step that takes several files still prompts for the rest. Every input should be answerable up front.

Today the host keeps a single optional pair of role and path in presetAnswer_. AskFile uses it only when the question's role matches, then clears it. A second AnswerNextWith call overwrites the first answer, so only one input of the section viewer could be preset. I'm turning this into a map from FileRole to path, one answer per role. AskFile then looks up the asked role, erases that entry and records it in lastFiles_ as before. The alternative of queuing answers in order would tie them to question order. Keying by role matches how questions are identified.

The edge case is a step that fails before asking for every file. Its leftover answers would then silently answer some unrelated later question. So I'm adding ForgetAnswers, which clears the map. MainWindow::ViewSections calls it right after the run, whatever the result. Setting the same role twice simply replaces the earlier path. A test should check that two roles preset before a run are both answered without a dialog, each only once. It should also check that answers left over after a failed step do not reach the next run.